A command-line tool given a plain ADO connection string always gets a private data-access object, even when its components work through the program's shared DB_Dll. Such a tool then sees no open connection where it actually reads. The tool should be able to ask for its plain connection string to be opened on the shared object, with that connection closed on exit as the program's line already is.

Today ConexionConsola decides everything from one flag, comoPrograma_, set when the connection string starts with "@". With "@", db() returns DB_Dll::Compartido(), and the destructor closes that object's connection while Qt's globals still exist. Otherwise the constructor writes gConnString and gEsAdmin straight into propia_, and Abre opens propia_. A tool whose code reaches the shared DB_Dll directly therefore has an empty connection there whenever it is given a plain string.

I'll add a constructor parameter, defaulting to the current behaviour so existing callers need no edits, and derive a separate compartido_ flag: true for "@" lines or when the shared object is requested. db() and the destructor switch to compartido_. comoPrograma_ keeps choosing between abreComoPrograma and the plain Open. The constructor and Abre go through db() instead of naming propia_, so the plain path lands on whichever object was chosen. compartido_ has to be initialised after comoPrograma_, which the member order already gives. A test should open a plain string with the shared option and check that DB_Dll::Compartido() is open with gEsAdmin set. It should also check that the default still leaves the shared object untouched, and that the destructor closes the shared connection.